The test that checks each plugin child holds only its own standard streams waits for the child's fd list with a hand-rolled loop that has a fixed retry budget. On a slow or busy machine the child may not have run the plugin's program yet when the loop gives up, and the test then fails spuriously. The wait should last as long as the child needs, and the test should read the same way as the other tests that wait.

Today ChildrenInheritOnlyTheirOwnStreams polls /proc/<pid>/fd of the second child up to 100 times. It sleeps 5ms before each read and stops once it sees exactly three entries. Until the child execs the plugin's program it still holds whatever descriptors the fork gave it. A loaded machine can run past that short fixed budget before the exec happens. When it does, the test reports a leaked pipe that isn't really there.

Other tests are moving to a shared test::wait_until helper from support/wait_until.hpp, which replaces these ad hoc loops. I'll use it here as well. The predicate assigns the latest listing to fds and checks for size three, so fds still holds the last reading when the sort and EXPECT_EQ run afterwards. If the wait ends without three entries, the assertion still fails with the leak message. I'll add a comment saying why we wait at all.